Starting the program with a keyword (for example "/keyword abc") opens the normal editor, but its menu tree gets no drag rules, so dragging in the tree does not behave as it does after a plain start. Every start that opens the editor should give the menu tree the same rules.

Today the startup code gives the menu tree its drag rules only for a plain start. The current test records this: an empty command line and "/Launcher" both give a RuleCount of 5. "/keyword abc" and "/m 3 /ps x" both give 0. The condition probably looks at whether any argument beyond the launcher flag is present. It does not ask whether the editor window is actually opening. A keyword start does open the editor like any other start, so leaving out the rules there is a bug, not a design choice. I want the rules tied to the editor opening, not to an empty argument list, rather than adding a special exception for "/keyword".

The test should pin a count of 5 for "", "/Launcher", "/keyword abc", and a keyword made of several words, "/keyword some words". The last case catches any parsing that treats the extra words as further arguments. I am dropping the "/m 3 /ps x" case from this test. Whether that start opens the editor, and so whether it should get rules, still needs a look before I assert anything about it.